The test suites each live in their own namespace (app_test, component_test, hba_test, vendor_e2e). Each one re-declares the same expected console and log texts and its own using-aliases. For example, the log-write error string is defined in more than one place. Put the tests into one shared namespace with one definition of these run texts, so that an expected message is changed in one place only.

This bad-input test includes app_test_support.h and lives in namespace app_test. It pulls in CommandResult and SimHost through using-declarations and compares output against kSeparator and kLogError. The component log test defines its own kLogError string, "ERROR : Unable to write to log file\n". The run-flow test builds its own kLoaded header, and the HBA support file has its own RunFcfw. So the same texts and helpers are duplicated, and they can drift apart.

I'll move this file into fcfw::test. It will include the shared programs and run-text headers in place of app_test_support.h. The two using-declarations go, since the support headers probably make those sim types visible in fcfw::test; I need to check that. The SimHostTest alias stays. The name kLogError becomes kLogWriteError so there is one shared name with an exact meaning. The expected strings keep the same pieces in the same order, and status 7 and the empty log stay. The test should keep proving that every piece of an unwritable-log run reports the write error, both with and without /s.